Form layout tables find a control's rectangle by name, but a misspelled or missing name quietly returns the first row, so a control lands in the wrong place with no warning. Lookups by name, and by control-array index, should stop with the offending name.

The file dialog keeps its own `Outline` struct and an `outlineOf` that scans `kOutlines` and falls back to `kOutlines[0]` when nothing matches. A typo therefore places the control over the first control, the drive-directory label, and nothing reports it. Other forms probably carry similar private tables. Rather than patch each fallback, I want one shared row type, `ControlOutline`, in the forms shell. It holds a name, an index (-1 for a control that is not in an array) and a twips rectangle. A shared `FindOutline` matches name and index together and aborts on a miss. Its message names the row, for example no row "txtBox"(2) in the layout table.

The file dialog then uses `FindOutline` and `PlaceTwips` instead of its own geometry code. The test should pin down three things. A matching name and index returns the right row. A known name with the wrong index dies, and the message carries both name and index. A misspelled name dies, and the message names it.